The validator's randomised exploration has no user controls. Its running time is fixed, and nobody can make it longer for a deeper search in CI or shorter for a quick local check. When it finds a failure, the user only sees a verdict and gets nothing they can replay. I want three things. First, a way to set how many seconds the random sessions may run. Second, a way to save each failure's shortest session as a console script in a chosen folder. Third, a way to play such a script back against a plug-in with every invariant watched. Without these, the exploration's findings are hard to reproduce and debug.

Today the command-line setup in AddOptions registers the figures of the checks, output paths such as --json and --junit, and -j/--jobs. FigureProblem checks the numbers and PathProblem checks the plug-in and companion files. Nothing lets the user set the exploration's wall time, choose where failing sessions go, or point at a script to play back. The check-side structures now carry a budgetSeconds figure (default 1.5), a reproDir, a replayPath and the script text, so this entry file needs to fill those in from the command line.

I'll add --budget as a seconds value bound to figures.budgetSeconds, with its default shown in help. It goes through the same positive() helper as --callback-budget-ms, with an upper bound of a day: 24 × 60 × 60 seconds. --repro takes a DIR and --replay takes a FILE. For the repro folder I try create_directory first, which ignores the case where the folder already exists, and then require that it is a directory and that access() with W_OK|X_OK succeeds. I do this up front, before anything runs. Otherwise a bad folder only shows up after a long exploration, when the script fails to write; the reporting side does handle that case on its own, printing to stderr when the write fails.

Reading the replay script needs care. I will not trust an arbitrary file, so ReadReplay rejects anything that isn't a regular file and anything over 16 MiB. A file_size error is treated as too large, which is a slightly blunt message but avoids reading blind. The file is read in binary through istreambuf_iterator into options.script. A stream failure that isn't just EOF is reported as unreadable. I'm deliberately not parsing the content here. The console checks each line as it would any line, so validation stays in one place.

Order matters in ValidateMain. Path and figure problems must exit with status 2 before the script is read. Otherwise a missing plug-in could be masked by a replay error, or the file could be read for nothing. So I print and return as soon as the earlier checks fail, then read the replay, then take the existing error exit again. The replay branch's own check that problem is empty is redundant after the early return, but it does no harm. This needs <fstream> and <iterator>. The other side already does its part: ContextFor passes options.script into CheckContext, and the report lines are escaped for the terminal, since scripts quote plug-in text.

The tests should pin down several things. --budget must accept a small value like 0.1, so the quick suite stays fast with the new explore check and its invariant lines. Zero, negative or over-a-day budgets must exit with 2. A --repro path that cannot be a writable folder must fail before any check runs. A missing or oversized --replay file must give the right message and exit 2. Replaying a written script must reproduce the failing invariant. A bad plug-in path must still be reported ahead of any replay problem.